The header that declares Point and Hotspot fails to compile under C++17, because it relies on defaulted equality operators, which are a C++20 feature. Consumers still building as C++17 need the header to compile while keeping the same equality and inequality behaviour for both types.

Point and Hotspot currently declare their friend operator== as defaulted. That form only exists from C++20, so a C++17 translation unit that includes this header fails to compile. In C++20 a defaulted == also lets the compiler rewrite != from it. Under C++17 that rewrite does not happen, so I need to write != explicitly as well. Otherwise any caller that uses != would break.

I'm spelling out the memberwise comparison in declaration order. Point compares x and y. Hotspot compares name, id, priority, enabled and points, and points uses std::vector's own == on Point. I'm leaving enabled compared raw rather than through isEnabled(), because that matches what the defaulted operator did. Each != is just the negation of ==. The downside is that a future field could be left out of the comparison. A test should build the header in C++17 mode and check that two hotspots differing in each single field compare unequal.